The device manager tests have two cases that go beyond what the suite should hold onto. One checks how far `IsValidDevice` and `IsCurrentDeviceValid` validate at each device level. The other checks the wording and form of failure reports, as a log line or as a box with a parent window. Both fix exact catalogue listings and message texts, so routine catalogue or wording changes break them. These two cases should be dropped, along with similar ones in the device, hierarchy and settings test files. The remaining device manager tests, such as the empty catalogue and repair cases, must keep building and passing unchanged.

The device manager fixture holds two tests I want to retire. `DevicesAreCheckedAsFarAsTheLevelAsks` runs `Check` over devices at `imodelDeviceNone`, `imodelDeviceFamily`, `imodelDeviceDie` and `imodelDevicePackage`. It compares the returned strings exactly, for example "family '' 'ZX3' 'ZX7' 'TN4' 'QL5'" and "package '' 'FG256' 'FG484'". It also calls `IsCurrentDeviceValid` after `SetDevice`. `AReportedFailureIsALineWithoutParentWindowAndABoxWithOne` pins three full message sentences, the `MdbERROR` severity, and a single `MdbOKBOX` question whose parent is the window pointer passed in.

These tests probably cost more than they give. They encode the catalogue's order and the exact punctuation of user-facing messages, so they fail whenever either changes, even when validation itself still works. The same trim is happening in the neighbouring suites. The device tests lose the `FormatDeviceString`, `HasAllRequiredMembers`, netlist round-trip and `GetEmptyMembersFrom` cases. The hierarchy tests lose the modified-file reporting and the defining-file order cases, together with the `EditingHost` helper that only the first of those used. The settings tests lose the layer precedence and hidden-choices cases. I am keeping this file consistent with that effort.

I could loosen the assertions instead, for example turning the exact comparisons into checks against "valid" in the style of the `EXPECT_NE` lines already there. That would leave half-specified tests that still depend on the `Check` helper's string format. I would rather drop both cases whole than keep weakened versions that nobody trusts. I am leaving the empty-catalogue test and `RepairingFillsWhatTheLevelRequiresAndDropsWhatIsInvalid` exactly as they are.

The main thing to watch is what the fixture is left with. `Check`, the `messages` recorder, the `Names` alias and the `Device` builder may now be unused in this file. The repairing test probably still uses `Device`, and the empty-catalogue test references `SysAssertionCount`, but I need to look at whether `Check` and `messages` are still called anywhere here. If they are not, an unused helper in an anonymous namespace could raise a warning, and that matters if warnings are errors in this build. In that case I remove the helper rather than leave dead code.

I also need to check whether the window-pointer and question-box plumbing in the message recorder is still exercised by any other test. If these cases were its only users, it probably stays for now, since recorder changes belong elsewhere. The same goes for `IsCurrentDeviceValid`: dropping its test does not touch the function. Whether it keeps coverage elsewhere needs a look, but this change does not alter behaviour.

What should hold afterwards is simple. The file compiles without new warnings, and the surviving tests give the same results as before. In particular, the empty-catalogue test still sees no change in `SysAssertionCount`. The repairing test still fills and drops members as the level requires. Nothing in production code changes, so any new failure would point to a fixture dependency I missed rather than a behaviour change.